The CLI's golden tests have no coverage for the `midpoints` command. Add cases for the Sun with the `--fortune` and `--south-node` options, and for the Moon on a fixed `--date` with `--json`. Then regressions in midpoint output, both plain text and JSON, get caught.

The kCases table holds GoldenCase entries. Each pairs a name with an argument vector, either built through the chart() helper or written out directly, as with the positions case. Today it covers chart, transit and positions runs plus several error paths, but nothing exercises midpoints. I insert two entries after positions and before the error cases, written as raw argument lists because midpoints is its own subcommand, not a chart variant. One uses sun with --fortune and --south-node, to cover the optional extra points in text output. The other uses moon with --date 15.7.1985 and --json, to cover date parsing and the JSON layout.

Each case probably needs a matching expected-output file under the golden data directory, generated from the current binary and then reviewed. The sun case gives no date, so its output probably depends on the date and time the run happens. That needs a check before I trust it as a stable golden. If the output is not fixed, the case needs an explicit date.